The main window's KUF print commands ("KUF", "KUF - uvoz", "KUF po mjesecima", "KUF - uvoz po mjesecima") are disabled, so the input invoice books cannot be printed. They should work the way the KIF prints already do. The KUF editing windows should also be able to print their own book.

Today the start-up test expects "KUF" to be disabled because its print was still to come. The main window dispatches the KIF prints through stampajKIF and pregledKIFpoMjesecima, but it has no branch for the KUF ones. I'll mirror the KIF path. "KUF" and "KUF - uvoz" go through a stampajKUF that takes a KnjigaKUFa, shows the period dialog, then the preview and printing. The "po mjesecima" pair calls pregledKUFpoMjesecima with the right book. Menu enabling lives elsewhere and probably needs those four items marked available; that still needs a look.

The KUF editing window could offer "štampaj KUF" itself, but the print UI belongs to the view layer. So the window takes a callback through postaviStampu and only lists the command once one is set. The opener tells domestic from import by whether the window is a TFormAzUvKUF. In the test, all four commands should be enabled, and "PDV prijava" should become the still-disabled example.